The package windows build the four other-expense rows and the cost-to-company mirror fields by hand. Each row has a description, an amount, and a cost-to-company amount that copies the amount as it is typed. The mirror list and the row layout are fixed in the window code, apart from the package model. Everything else on the form comes from the model, so these rows should too. That way the form, the report and any other consumer share a single description of the rows and can't drift apart.

Right now the window header exposes three public arrays of four, txtOtherDet, numOtherDet and numOtherDetCC. makeOtherExpenses fills them in a loop and wires each field's signal to in_.otherExpenses[i] through lambdas. The amount lambda also pushes its value into the cost-to-company field. Separately, the window file holds a local Row struct and a kMirrors table. The table says which inputs (amount on the forward window only, travel_allowance, other_fringe_benefits) get a read-only copy in the cost-to-company column. None of this is in the model, so the window is the only place that knows it.

The model is gaining a ListField for other_expenses. Its text column binds the description, its amount column binds the amount, and its cost-to-company column declares follows = "other_expenses". It also gains packageRows, which carries each row's mirror object name and already drops the amount mirror on the back window. So the window can hold a generic ListRows<SalaryPackage> in a unique_ptr built from model_.otherExpenses and in_, and drop the arrays. The arrays were public, so anything still reaching them needs a look. It probably has to find the fields by object name instead. makeInputs then finds mirrors by scanning model_.rows for a row whose employee key matches.

For layout I want controlOf(key, mirror) and labelOf(key) to resolve a declared key to its widget and caption. I also want a control overload taking a QString, because list object names are built indexed, like "numOtherDet(2)". Tests should pin the following. The four rows keep their object names. Typing an amount fills its cost-to-company field, and that field stays editable afterwards. The amount mirror exists on the forward window only.